When a user types an unusable pilot-xfer port in the target settings dialog, such as "/dev/tty USB0", pressing OK quietly saves the default "usb:" instead. The user never learns their entry was dropped. The dialog should reject the port with an error, stay open, and save nothing.

Right now ButtonOkClick trims the port text and passes it through parseTargetSettings as a "Port=" line. Any value that parser would not take, for example one with a space, turns back into the default port with no message. The settings file now has a rule for acceptable ports in portProblem: "usb:", "net:" or a device under /dev/, with no spaces or control characters. That rule returns a message in words the user can read. So I take the trimmed text as it is and keep only one fallback: an empty field still means the default port. Then I ask portProblem about the port, show any message with m_prompter.error, and return before the folder checks and before saving.

The later code already uses `problem`. Since I return whenever it is non-empty, it reaches the folder checks empty, as it did before. A test should type "/dev/tty USB0" and expect exactly that error. It should also check that the dialog is not accepted and that no settings file is written.